Several parameterized tests build a struct-mode ZAVO_OpenSetting from a raw setting by copying every field by hand, and the copies have started to drift. I want one shared conversion in the test support code, so the raw and struct runs are guaranteed to use the same settings.

In RebuildAcrossDrops, the struct-mode branch zeroes a ZAVO_OpenSetting and then copies each field from the ZAVO_RawOpenSetting that raw_settings returns. It copies ConnectID, the multicast, local and server addresses, the ports, the credentials and both handlers, and it sets CpuID to -1. ReconnectAfterEarlyDrop, OpenFailure and struct_settings repeat the same block. The OpenFailure copy already differs: it leaves out ConnectID. That kind of drift is why I want a single helper, struct_settings_like, declared next to raw_settings. Struct-mode runs would then stay comparable to raw runs whenever a field is added.

The helper returns the struct by value, so a caller like struct_settings can still overwrite DataHandler and SystemHandler afterwards. The helper keeps the memset, which leaves every field it does not set at zero. OpenFailure will start passing ConnectID, which probably does not affect what it checks, but I should confirm. These are refactors, so the existing parameterized tests, run in both modes, should keep passing unchanged.